Starting a VxPortline sometimes reports that the network was not initialised within the timeout, even though the network does initialise. The initialised signal is emitted from the network's own thread. Startup should reliably notice that signal and succeed within the given time.

Right now `start` creates a `VxNetwork` and watches `networkInitialized` through a `QSignalSpy`. It hands the network to the dongle and then calls `emitNetworkCreated`. It treats a failed `wait` with an empty spy as a timeout. The comment I plan to add says the signal comes from the network's thread. A spy owned by this thread connects directly, so it records from that other thread while this one is inside the spy's own event loop. That cross-thread recording is probably what makes the wait unreliable.

I will replace the spy with a plain `QObject` receiver living in this thread and a lambda that sets a local flag. Because the receiver lives here, the connection is queued, and the flag is only touched by this thread. `QTest::qWaitFor` then processes events until the flag is set or `timeoutMs` passes. A queued call that lands inside that loop still counts. The receiver is a local, so the connection is dropped when `start` returns, and no late call can write to the dead flag. A test should emit the signal from a worker thread and check that `start` returns true.